When a copied sound track is MPEG audio layer 2 (for example from a .ts source going to a DVD-format MPEG, or an MKV being joined into an AVI), the sound is first written to its own temporary file. The reading back then asks ffmpeg for a "mp2" input format, which ffmpeg has no reader for, so the conversion fails. The saved sound file should be read back correctly, as layer 3 already is.

Right now ReadSourceThroughTimer derives Kind from the sound codec through FrameFileFormatOf. It uses that one Kind in two ways: to name the temporary file (Temp + "/sound." + Kind) and as the "-f" value when that file is read back. The read-back happens once where the reading takes the sound directly with its -itsoffset and -i, and again where a later join swaps its sound input for SoundFile and remaps "1:a:" to "1:a:0". For mp3 this works. For layer 2 the muxer name is "mp2", but ffmpeg reads both MPEG audio layers with the "mp3" demuxer, so "-f mp2" on input fails.

I want to keep the file written as mp2 under the name sound.mp2, because the writing side is correct. So I'll add a separate ReadKind that maps "mp2" to "mp3" and passes any other kind through unchanged. I'll use ReadKind at both "-f" insertions. Changing FrameFileFormatOf itself would break the writing step, so it stays as it is. The test should pin down "-f mp2 -y /T/sound.mp2" for the write and "-f mp3 -i /T/sound.mp2" for the read, in both the DVD copy and the AVI join cases. Without a temp folder, no /T/sound. path should appear.